Keyboard use of the signer window is awkward. Tab jumps between fields in an order that does not match their layout on screen, so users cannot work down the window from top to bottom. Tab should follow the visible layout of the fields. Esc must keep deleting the chosen signer in the list, not close the window. Centring the window on show should behave the same as in the other windows.

Today TForm2 relies on Qt's default focus chain, which follows the order widgets were created, not where they sit. Its showEvent also centres itself by hand on the primary screen's available geometry. Every other form except TForm11 repeats that same centring snippet. TForm11 differs slightly and prefers its own screen() when it has one. I want one shared helper, tengahLayar, in a common Papan header, and a matching helper, aturUrutanTab, that takes the widgets in visual order. Fixing each form's setTabOrder calls by hand would keep the duplication going. I still need to check that tengahLayar handles TForm11's screen choice the same way it does now.

For TForm2 the order runs Edit1, Edit2, Edit3, Edit7, Edit4, Edit5, Edit6, Edit14, Button1, Edit16, Button2, StringGrid1. Edit7 comes before Edit4 on purpose, to match the layout. Other forms get tutupDenganEsc so Esc closes them. TForm2 deliberately does not, because Esc in its list deletes the chosen signer, and I say so in a comment. A test should pin down the Tab sequence, that Esc in StringGrid1 still deletes and does not close the window, and that the window is centred on show.